The type that describes each lookup window (its kind, caption, size, labels, columns, search parameter) is called a "spec", and so are its factory functions and accessor. The name reads poorly and sits badly with the rest of the naming. It should be called a lookup definition, consistently, across the shared frame and all six dialogs.

Today every lookup dialog builds a LookupSpec in a static lookupSpec() and hands it to the LookupFrame constructor. The frame stores it as m_spec and exposes it through spec(). TForm2 reads spec().parameter in pQuery when it binds the search pattern. The frame itself reads the codeColumn, nameColumn, kind and noSearchOnExitTo fields. The behaviour is fine. The concern is the vocabulary: "spec" is vague for what is really the full definition of a lookup window. I am renaming it consistently rather than adding an alias, because a typedef would leave two names for one thing.

Along with the type I rename the header include, the static factory in every form (TForm1 through TForm6), the employeeLayout helper's return type, the constructor parameter, the member, the accessor and the class comment. In TForm2 this covers the factory definition, the constructor's base initialiser and the pQuery binding. No field names change and no behaviour changes. The check is that the project compiles with no remaining "spec" references and that each lookup still binds its parameter and writes the chosen code and name.